The loopback socket-address helper is written out separately in several testing tools. The receive-path fuzzers share one copy in their harness header, the probe player has another, and the raw client builds the address inline. The probe player also keeps its own monotonic clock. These copies can drift apart. The test tooling should have one shared definition of each, and every tool should use it.

This fuzzer builds three loopback addresses with `fuzzharness::loopback`, which it imports through a using-declaration. The first is the TCP address `join()` connects to. The second is the wildcard-port address `setUp()` binds the datagram socket to. The third is the destination `sendDatagram` sends to. That helper is an inline function in the shared fuzz harness header. The probe player has a file-local twin, and the raw client fills in a sockaddr_in by hand. All three set AF_INET, htons(port) and INADDR_LOOPBACK, so they behave the same today. But three copies can diverge, and the harness header pulls in the network headers only to support its copy. The probe player's `nowMicros`/`monotonicSeconds` pair is a similar local duplicate.

I am moving the address builder into a testkit Loopback header as `loopbackAddress` and the clock into a MonotonicClock header. The harness header now includes Loopback.h instead of defining its own function, so this fuzzer no longer needs the using-declaration and calls `loopbackAddress` directly. The other receive-path fuzzer gets the same edit. I am giving the shared helper a new name instead of keeping `loopback`, so that any call site I miss fails to compile and does not silently keep using a stale copy. The behaviour has to stay byte-identical, including port 0 for the bind. The existing fuzz and probe runs should show it stays the same: connect, bind and sendto all still reach the server on 127.0.0.1.